When a filter is set, changed or cleared on the dataset, records that were already read ahead under the previous filter (or with no filter) can still be handed to the caller. Those records may not match the current filter. After any filter change, navigation should return only records that fit the active filter.

Today InternalSetFilter compares the filter manager's text and options against Filter() and FilterOptions(), and checks whether a filter is wanted at all (non-empty text or an OnFilterRecord handler). It then reconfigures or closes the filter through FFilterMgr. InternalClearFilter sets the query-active state and calls CloseFilter. Neither touches the read-ahead buffer. So rows fetched before the change were chosen under the old criteria and still sit in the buffer, and the next fetch can hand them out as if they matched.

The simplest correct fix is to drop the read-ahead at the start of both hooks, before FFilterMgr is touched. I call InvalidateReadAhead(false) there, since every filter transition makes the buffered rows suspect. Putting it inside the filter manager would miss the cases where the manager is not active. I am passing false, which probably means a soft invalidation, but I should confirm what the flag controls. Tests should cover three cases: setting a filter after some rows were read ahead, changing from one filter to another, and clearing a filter. In each case the next rows returned must satisfy the current filter and skip none.